The direct-print command, which prints without asking for options, does nothing in the parameter list pane. The tree pane of the same configuration window handles it, but once the list has focus, the command is unhandled and may look greyed. Both panes should print directly. Busy gating elsewhere still applies to the command.

Today CParamListView binds only ID_FILE_PRINT, routed through OnPrintCommand to Print(), and Print() always calls PrintConfigWindow with prompt set to true. CDirectoryView already binds ID_FILE_PRINT_DIRECT to Print(false) and adds an update-UI handler that enables it. When focus is in the list, the event reaches the list view first, and nothing there answers it. So the list pane needs the same pair of bindings. I'll give Print a bool prompt parameter and pass it straight to PrintConfigWindow. OnPrintCommand keeps calling Print() unchanged, so it relies on prompt defaulting to true in the header, which I need to check. Print(false) matches the tree pane's form and avoids a second print function.

Like the tree's handler, the update-UI handler enables the command unconditionally. The busy rule is applied elsewhere, and the tree's comment says it has already spoken by then. A test should activate the list pane and check that ID_FILE_PRINT_DIRECT is explicitly enabled while the document is idle and disabled during a transfer.